Loading a tree block costs too much time when its keys are expanded. Many blocks hold long runs of identical keys, such as one system's rows or one CRC repeated across many sets. Each copy is decoded and stored again, and a separate 8-byte prefix is built for every key. Searches and walks that read many blocks pay for all of this.

Expansion should be cheaper, especially for repeated keys, with the same results and the same damage checks as today. Inserting into the expanded keys afterwards must still work, including compaction.

Today expandKeys walks the block's items. For each one it decodes the item and checks the byte ranges and block numbers. It then copies the key into the growing bytes buffer and checks that the key does not sort before the previous one. Finally it computes keyPrefix over the copied key. When a key equals the previous one, it still gets its own copy in bytes and its own prefix computation. With long runs of duplicates, most of the work and most of the buffer go to bytes that already exist. The overlap check uses a local bitmap and a file-local claim helper. I want to move that into a small ByteClaims type in its own header, so the bitmap logic lives in one place and other code can probably reuse it.

The main saving is sharing. If an item's keyCommon equals prevLen and its keyLen also equals prevLen, the key is byte-for-byte the previous key. Its entry can point at prevStart with the previous length and the previous prefix, and skip the copy. Skipping the ordering comparison is sound for these keys, because equal keys pass it anyway. The validation block that depends on blockCount still runs before the shortcut, so overlap, child-number and data-location checks stay the same for duplicates. To reuse the prefix I keep a prevPrefix alongside prevStart and prevLen. I also index through a raw entries pointer instead of going back to out->entries each time.

For keys that are copied, copyInSteps already leaves slack past the end of the bytes, so at least 8 bytes after each copied key are readable. A key of 8 or more bytes can have its prefix taken with one 8-byte load, byte-swapped on little-endian hosts to match keyPrefix's ordering. Shorter keys still go through keyPrefix, so the padding rule for short keys does not change. I considered removing the slack assumption instead, but the copy loop already depends on it.

Sharing breaks the old rule that used equals live after expansion. used stays the bytes written, pos. live must count every entry's length, shared ones included, so it is summed over the entries at the end. live can now exceed used. In BlockKeys::insert the compaction test computes used - live on unsigned values, which would wrap around. Putting used > 2 * live first short-circuits that case, and it is the same condition whenever live is not larger. When compaction does run, each entry gets its own copy, because the packing loop repacks entry by entry. That is correct, and the packed buffer fits, since live is then under half of used.

Edge cases: the first item never takes the shortcut, because it requires i > 0. A run of empty keys takes the shortcut with prevLen zero, which is harmless. A key that shares a prefix but is longer or shorter than the previous one still takes the normal path, including the ordering check.

Tests should expand blocks that mix duplicate runs, prefix-sharing keys and keys both shorter and longer than 8 bytes, and compare every entry's bytes, length and prefix with the plain decoding. They should check used and live after expansion, then insert enough keys to trigger compaction and confirm the keys survive. Damaged blocks with overlapping items or bad block numbers inside a duplicate run must still be rejected. The small-cache test seam helps push these paths through real disk reads.